The record line for each device and the --json output of the station are built by joining strings together by hand. Escaping, nulls, number formatting and field order are repeated at each place that writes one, and nothing checks that the result is valid JSON. The station's per-port line also nests the record by pasting in its text. I want these lines produced from real JSON values, with the record's field order unchanged. Tests should then parse the output as JSON instead of searching it for substrings.

Right now RecordLine concatenates quoted strings with JsonString. It uses local helpers OrNull and TextOrNull for fields that may be absent, and FigureText renders numbers as whole values or with four decimals. The station then splices that text into its own hand-built line, after `"record":`, and uses an empty string to mean "no record yet". So every writer has to get commas, escaping and nulls right for itself. Embedding one JSON document inside another as raw text is fragile.

I'll make the header expose RecordJson, which returns an nlohmann::ordered_json. The ordered type keeps the fields in the order they are inserted, so the record keeps its order. RecordLine stays as that object written on one line. The header only needs the json_fwd include. The station passes the Json value along, uses null for "not ended", and serializes through a shared JsonLine helper. The JSON pieces move into a shared cli/Json.h. Two other header cleanups go with this. PortIdentity moves into its own header so the station and the record can share it without pulling in everything. The writer's mutex, condition variable, deque and thread become a reusable WriterThread over batches of lines. failed_ then belongs to the writer until Close, and the comment should say so.

Edge cases: id and image start as explicit nulls and are only replaced when they are present. device_path and adapter_serial still have to become null when they are empty. Dropping FigureText changes how numbers print, so the whole-number versus decimal behaviour needs a look. On the test side, parse each output line as a JSON object. Check fields by structural containment, and fail on any line that doesn't parse.